Several source lines are formatted unevenly. The declaration of RunPrintSetupDialog in the front-end port interface runs past the project's line-length limit, and other files have similar overlong or misaligned lines. This code should be reformatted to the project's usual style so that the formatter leaves it unchanged and real edits are easier to review. Behaviour must stay exactly the same.

The pure virtual RunPrintSetupDialog in FrontEndPort takes four parameters: the integer and real ArrayRange blocks, the FixedText<512> output name, and an int flag. Its first line puts both ArrayRange parameters together, which pushes it past the column limit the rest of the header keeps to. The cause is only layout. I will rewrap it the way the formatter would, with one ArrayRange per line, the reals and output name on the next line, and the flag on its own line, all aligned under the opening parenthesis. Nothing changes in the signature: the types, the reference qualifiers, the parameter order, the names, the int return and the pure-virtual marker all stay as they are, so implementers and callers need no edits.

The same sweep covers overlong expressions, comment alignment and a stray blank line elsewhere. Nothing new needs a test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.